The settings record now belongs to the player module's single state object instead of standing alone as a namespace-level array. The other modules have already moved to their state objects: game's system-screen choices and the maps map-state flags are reached through a `state` member. The shell's menu tests still write the bare `player::SettingsRecord`, so they no longer build against the new layout. The tests need to set up and check the settings bytes through the player state object, with the same scenarios and expectations as before, so the menu behaviour stays pinned down.

The shell tests set up the settings record before driving the menus. They clear or set full screen, pad, overlay, voice and effects before dropping down "MenuSett". They seed the byte for each case before invoking its item. They set voice on before trying "MSVoff" under a disabled parent, and they clear full screen before starting on a 640×480 desktop. Each of these writes goes to `player::SettingsRecord` as a free array. The app code they exercise now reads and writes `player::state.SettingsRecord`, as the config screen and the menu command code do too. So the tests have to go through the same place, or they stop compiling and no longer touch the storage the code reads.

I considered a `using` alias or a reference named `SettingsRecord` inside the test's anonymous namespace, which would keep the lines short. The menu command code dropped its own `using player::SettingsRecord` and now spells out `player::state.SettingsRecord` at every use. The screens tests also spell out the qualified path. Matching that keeps the tests honest about where the data lives, and it avoids a local name that could shadow or drift from the real one. The file needs to include "player/state.h" directly rather than count on the fixture or display headers pulling it in.

Assertions go through the fixture's `Record(offset)` helper. That helper probably reads the record too, so it likely needs the same update in the fixture, and I still need to look at it. Nothing about the values changes. The effects byte is set to 1 while its parent stays disabled. Voice stays 1 after "MSVoff" because "MSvoic" is left disabled. The small-desktop test writes the record before `Start(640, 480)`, so the state object must exist and survive fixture setup without being reset after the write. I should check that the fixture doesn't reinitialise player state inside `Start`.

The tests should keep pinning the same things as before: the check marks follow the record only under enabled parents, every command writes its expected byte, items under a disabled menu leave the record alone, and a small desktop forces full screen with `DisplayMode` at -1 and "MSmode" disabled.